The app has no way to manage account-type templates. A user who wants a new kind of record, such as a library card with its own field captions, cannot define it anywhere. Today the Tools menu ends at "Database Properties", and the database item's context menu in the notes tree does too. Both should also offer "Edit Templates...", which opens the "Customize Templates" dialog where templates can be added, edited and deleted. Adding a template changes the database, so afterwards the database must count as modified and the main window must show the unsaved-changes mark.

Right now the document handles Save, SaveAs, DatabaseProperties and DatabasePropertiesFromOpen, and nothing else. So the Tools popup lists Open, New Note, Delete and Database Properties, and the database node's context menu stops after Database Properties. The template dialogs (the customize list and the single-template form) are being built alongside this work, along with their strings, but no command reaches them yet. I'm giving the document an EditTemplates command. It runs the customize dialog on the database manager through the prompter, the same way Database Properties runs its dialog.

The dialog writes its changes straight into the manager and marks the database modified itself, so the document has nothing to commit afterwards. What it does have to do is notice that the modified state flipped and emit TitleChanged, so the window's modified mark follows. I'm comparing the modified state before and after the dialog, and emitting only when it changed, rather than always. That way a dialog closed without edits leaves everything quiet, and a database that was already dirty causes no redundant title update. Registering the command in HandlesCommand seems to be what makes it appear: judging by the NotesView test expectations, the menus list commands the document reports it handles. The main-window Tools popup probably rebuilds itself in aboutToShow. That is why the frame test has to emit aboutToShow before it reads the Tools entries. I should confirm that the popup is really populated lazily.

For tests, the frame-level menu test now expects "Edit Templates..." as the last Tools entry, after the aboutToShow emission. The notes-tree router test should drive the whole path. It starts with Doc() set unmodified, picks menu choice 7 on the database item (Edit Templates, right after Database Properties), and checks that the customize dialog opens. Inside that dialog the test triggers Add, then fills the nested template form with the title "Library card" and the caption "Number:", accepts it, and closes the list with the right soft key. The nested form has to be queued with push_front from inside the first dialog's handler, because it opens before the outer one returns.

The test then checks three things. The dialog title recorded is "Customize Templates". FindTemplate(50) now has the name "Library card", which assumes the first user-added template gets id 50; that is probably the manager's allocation rule and worth confirming. And the frame's isWindowModified is true. The NotesView expectations for the database menu also need the new entry. The test file needs includes for the two template dialog headers, plus QLineEdit and QPushButton for the edits and soft keys it pokes.